The test fakes live in a namespace called `testing`. Inside test files that name is easily confused with gtest's own `::testing` namespace. On top of that, the bar's inspection accessors (`CdRootList`, `HeadingIndex`, `Menu`, `Playback`) and the scrolly's `HasLines` look like ordinary production API. The fakes should sit in an unambiguous namespace. Accessors that exist only for tests should say so plainly, so that production code does not come to rely on them.

Today the start-up fixture declares `testing::FakeInstanceLock` and `testing::FakeGuide`. The companion test files pull in `using testing::FakeGuide;` right next to `using ::testing::IsEmpty;`. That only resolves because the fakes' `testing` namespace shadows gtest's, which is fragile and confusing to read. The bar's `CdRootList()`, `HeadingIndex()`, `Menu()` and `Playback()` are also called only from tests, yet nothing in their names says so. I am moving the fakes to `test_support` and renaming those accessors with a `ForTest` suffix. The scrolly's `HasLines` gets the same suffix. I prefer this to relying on the leading `::`, because that alone does not stop the ambiguity. I prefer it to friend declarations too, since those couple the production classes to each test.

The renames are purely mechanical. Every call site has to follow: the onShow hook and `Roots()` in this fixture, the `Count()` check in the no-CD test, and the layout, playback, section-menu, transport and return-switch tests. The fake video's `calls()` also becomes `Calls()` in the other tests. Every declaration and definition of the renamed members probably needs the same edit, and I still need to check whether any non-test code calls them. No behaviour changes, so the existing tests passing unchanged in meaning is the check.